Opening a very large file is slower than it should be. Much of the time goes into building the per-line records: millions of them are written into memory that the system hands out in small pages, one fault at a time. The scanner has also been reworked so that rescanning prepares its lookup tables once per rescan, and the rescan loop must be able to use that shared setup rather than re-deriving things per line. Loading and rescanning should be faster while producing exactly the same lines, rows and states as before.

The line list hands out TLine records from slabs. Today each slab holds a fixed SlabLines of 32768 records and comes from plain std::malloc. That memory has no particular alignment. As millions of records are written during a load, the kernel faults each small page in separately. That cost is pure overhead. The record layout is fine, since the static_assert still keeps TLine within 56 bytes. The trouble lies in how the backing memory is obtained.

I will size slabs in bytes rather than in records. Each slab is 2 MiB, allocated with std::aligned_alloc at 2 MiB alignment, and SlabLines becomes SlabBytes / sizeof(TLine). A slab aligned to a huge-page boundary is one the kernel can back with a single huge page. Marking it with madvise(MADV_HUGEPAGE) asks for that explicitly. The call is only advice. If transparent huge pages are disabled it does nothing, so I ignore its result and guard it with #ifdef MADV_HUGEPAGE so builds without it still compile. The size passed to aligned_alloc is an exact multiple of the alignment, as it must be, and a null result still throws std::bad_alloc. There are two things to keep in mind. First, the tail of each slab past the last whole record goes unused, which is harmless. Second, whatever releases the slabs must use std::free, which is valid for aligned_alloc memory. I still need to check the destructor and any clear path to confirm that.

Rescan moves out of this file and into the scanner source. There it can build a TScanSetup through PrepareScan once per rescan, alongside the new SSE2 scan helpers and the uniform-width shortcut. Keeping it here would mean exposing the scanner's private setup type across files. Its control flow stays as it is: joining lines with no newline or with CR followed by LF, adjusting FLineCount and FRowCount, resetting FReadLine, stopping early once out of range with an unchanged state, appending a blank line, and setting FEndState. Only its home changes and its use of the prepared setup. After the move I should check whether this file still needs what only Rescan used here.

Tests should pin behaviour rather than speed. Loading a file large enough to span several slabs must satisfy the store invariants: blocks cover the file once and in order, rows cover each line, and the counts match. Editing and rescanning must produce the same line copies as a fresh load of the same bytes. This needs to hold for CRLF split across lines and for a final line without a newline. The helper that replaces a line's blocks lets tests assemble such split lines directly.